Render tests keep writing their own Targa encoders and temp-folder handling. The sprite test hand-rolls a striped image. The particle test writes raw header bytes and manages its own temp directory with getpid. The shared test support can only make a solid-colour image. It also gives no way to pass the whole temp folder path to an API. I want one shared way to build patterned Targa images and to get that folder path, so these tests can drop their copies.

Today the shared support's SolidTga writes a 24-bit, top-row-first Targa (descriptor 0x20). It loops over width times height and puts one rgb value as B, G, R. That covers uniform images only, so the sprite test's StripedTga repeats the same header-and-loop code to vary colour by column. TempFolder offers File and Write, which take a name inside the folder. Nothing returns the folder itself, but the particle test must hand the effect directory to SetParticleEffectPath. That gap, plus its 2×2 white frame writer, is probably why it builds its own path and calls remove_all itself.

I'll turn the loop into a template Tga that takes a callable colourAt(x, y) giving 0xRRGGBB. It walks y then x, so rows stay top-first, matching the descriptor. SolidTga becomes a thin wrapper with a lambda that ignores its coordinates, so existing callers keep the same bytes. I'm choosing a callable over a pixel vector because both callers describe colour by position. I'll also add a Path() accessor on TempFolder. Then the particle test can use TempFolder plus SolidTga(2, 2, 0xFFFFFF), and the sprite test's StripedTga shrinks to one Tga call. The old frame was 32-bit with alpha. The particle test should still be checked to confirm a 24-bit frame loads and gives frameCount 2. The tests that matter are the sprite pixel probes, which should land on red and green where they did before.